The report command, given a single history file, loads every game into the class history before it applies the command line's filter. For big histories this costs memory and time. Reading one file should fold games into report rows as they are read. The rows and the read counts must stay the same as today.

Today run_report_command_line builds a ClassHistory, calls add_file for each path, and only then asks rows(command.filter). All games stay in memory until the end, though with one file no merging by date is needed and the filter is known up front. I plan a function that reads one file in stretches, as add_file does. Each stretch keeps only its games that pass the filter, eight bytes each. A pass from the end back then folds them into a few bytes per player. It has to go backwards because a player's last game picks the kind whose best score and latest ten count, so no game can be dropped while its stretch is being read. Several files still go through ClassHistory.

The tests should compare the folded rows with whole.rows(filter) for every stretch count from 0 to 40 and for several filters. Readable, records and skipped_lines must match add_file's counts. The fixture needs hard cases: a kind last played in the first stretch, undated and Latin-1 records, a nameless record, lines of junk, and a missing file, which gives no rows and is not readable.